The rule for whether two file names count as the same (case-insensitive on Windows, case-sensitive elsewhere) is written out separately in two places. It should be declared once, alongside the file I/O helpers, so the two callers cannot drift apart.

Right now `wouldReplace` in the file I/O code and `replacedBy` here each pick their own `Qt::CaseSensitivity` with an identical `#ifdef Q_OS_WIN` block. `replacedBy` uses it to check whether the output name starts with `mergedFirmwarePrefix()`. `wouldReplace` uses it to compare `entryOf(output)` with `entryOf(file)`. They agree today only because both copies happen to match. If one is changed, the merged-firmware prefix check and the replace check would treat case differently, and the overwrite warning could be skipped.

I'll declare a single `inline constexpr` value next to `wouldReplace` in the header and have both places use it. A helper function would also work, but a constant reads more naturally where a `Qt::CaseSensitivity` is expected. Other `Q_OS_WIN` case checks elsewhere in the project probably need a look too. Tests should check that a merged-firmware output whose prefix differs only in case is reported as replacing the project file on Windows and is not reported on other platforms.